Several collector screens build their named line edits through helpers that do the same job but live apart. The reposition screen keeps its own private copy. The lot-adjustment, separation and transitable-equipment screens borrow a helper whose name ties it to separation. Anyone reading the lot-adjustment screen is misled into thinking its fields depend on separation logic. One shared, neutrally named way to make a named, optionally read-only field is wanted. Each field should keep its object name and read-only state.

Today the lot-adjustment constructor creates EdtCdProduto, EdtEmbalagem, EdtQtdeProd, EdtVencimento and EdtQtdeLote through CampoSeparacao. It passes a parent, an object name and a read-only flag: true for all of them except EdtQtdeLote. The reposition screen defines a local Campo that makes a QLineEdit, sets its object name and, when read-only is asked for, also sets Qt::NoFocus. CampoSeparacao probably behaves the same way, but I still need to look at its definition before folding the two together. The problem is naming and duplication, not behaviour. The separation helper is reused outside separation, and the reposition file keeps its own copy.

I am moving every caller to a single shared CampoNomeado rather than keeping CampoSeparacao as the common entry point. The old name suggests a dependency that does not exist. I am also not promoting the local Campo as it stands, because a name that short is too easy to collide with once shared. The signature stays as parent, name, and read-only defaulting to false. That way the separation screens, which often omit the third argument, keep editable fields, and EdtQtdeLote's explicit false keeps it editable so FiltrarDigitos still matters there. The local Campo in the reposition file goes away. I also have to check whether anything else still calls CampoSeparacao before deciding whether to drop it.

A test should build the lot-adjustment form and check that each edit can be found by its object name. It should confirm that the product, packaging, quantity and expiry fields are read-only and do not take focus, and that EdtQtdeLote is editable and accepts only digits.